Device search only sends its discovery request from the host's first IPv4 address. When that address sits on another network, such as a VPN or a second network, boxes on the other adapter are never found. The search should reach boxes behind any usable adapter and list each box once. It should still work as before when the host has a single adapter.

Today the Linux netinfo code offers only firstIPv4Address, and searchDevicesOn sends its one datagram from it. So an adapter listed earlier, or a second adapter on the boxes' own segment, decides where the search goes. I want a call that returns one address per adapter that can carry the search. On Linux I walk getifaddrs and keep only AF_INET entries whose flags have IFF_UP, IFF_RUNNING and IFF_MULTICAST all set. I drop loopback and IFF_POINTOPOINT links such as VPN tunnels, since multicast over them is pointless. I keep the first address per ifa_name as the primary one. I put the adapter of readDefaultRoute first so it keeps priority, and I read the list fresh at every call so adapters that come and go are picked up.

Other code has to follow. The header needs the declaration, the Windows file needs its own version, and searchDevicesOn must send on every address, falling back to firstIPv4Address when the list is empty. runSearch must drop a LOCATION already read on a different local adapter, while repeats on the same adapter still count. A test on a host with several adapters should check that each box appears exactly once and that every search came from one of the returned addresses.